Signing out while the app is still waiting on the service lets the late answers land anyway. A reload, an added contact or a failing save that finishes after sign-out can put the old list back, overwrite the message shown after sign-out, or leak into the next account that signs in. Once someone signs out, nothing from the old session should change the model. Separately, a damaged settings file can hold an absurd or negative emoji count, and the next heart would try to show that many. A stored count should load within the range the settings offer.

Today saveAfter holds a QPointer to the model and, after its reload, sets the problem again only if the pointer is alive and signedIn_ is true. That catches destruction, but not a sign-out followed by a new sign-in: signedIn_ is true again, so the old session's failure text lands on the new account. Adding is worse. ContactEditor awaits api().addContact itself and then calls didAdd whenever the model still exists, so the person is appended to whatever list is current, even a signed-out one or the next account's. Reload probably has the same gap at each await, and runReload needs a look for that.

I'll give the model a counter that moves on at every sign-out, plus a small guard made when a coroutine starts. The guard tells "the model still exists" apart from "still the same session". A plain signedIn_ flag can't separate two sessions, and a QPointer only answers the first question. Adding moves into the model as a coroutine, so the guard covers the whole wait on the service. One edge case: the person already exists on the service once the request returns, so their colour is still recorded when only the model's survival is certain. Only appending them to the list needs the same session. The editor then just awaits the model's addContact.

The test has to sign out at the exact moment a request is pending. FakeService's requestReceived fires before the reply goes out, so I can connect to it, match the method and path, and sign out there. Then either sign in as a second account (u2) or set a message through setProblem. I'll cover four cases: reload with /v1/me pending, reload with the list pending, POST of a contact, and a PATCH in the save chain answered with 500 so the failure path runs. Afterwards the list must be empty and inviteURL empty. myUID must be u2 or nothing, and the problem must be either nothing or exactly the message set after sign-out. TestModel needs afterSaves and setProblem exposed for this.

For the emoji count, loading should clamp the stored value to between zero and the most the settings offer, 60. The test drops the model, writes a raw value into defaults, builds a new model and reads emojiCount. 2000000000 should load as 60, -3 as 0, and 60 should stay 60.